Two waits in the motor controller cannot be set through the controller's timing settings. One is how long a raw packet write waits for the first answer byte. The other is the pause between retries of a timed-out servo read in a control loop. Both should be adjustable, so that slow hardware can get longer waits and tests can shorten them or check them.

Today write_raw_packet uses a file-local constant of 10 ms as its answer window. When the first query reports zero bytes waiting, it loops until that window has passed, sleeping kRawPollPause between queries. Every other configurable delay already sits in the Timing struct held in state_->timing, so this constant is the odd one out. The fix is to move the window into Timing, keeping the same 10 ms default so behaviour is unchanged. The loop then compares against state_->timing.raw_answer_window. kRawPollPause stays a constant because it is only the polling step. Timing also gets a retry_pause field, defaulting to 20 ms, for the control loops.

The retry logic probably lives in another file and has no access to state_. That is why I expose a public const Timing& timing() accessor on VorlixMotorController rather than passing the value around separately. The retry code still needs a look so it sleeps for timing().retry_pause between attempts. A test should make the servos time out twice with a large retry_pause. It should then check that a successful read_pos takes at least twice that pause.